The current order form's name and its .PRD, .DSC and .ORD paths live inside ProgramPaths together with the fixed program paths. Everything that needs the form reaches into those shared fields directly. Form state should be owned in one place so program paths stay purely about directories.

ProgramPaths currently carries CurrentFormName, LoadedFormPath, DescriptionFilePath and SavedOrderPath. It also has SetCurrentForm, which clears all four fields when the name is not bare, and SetLoadedForm, which swaps the last four characters of a .PRD path for .ORD and .DSC. Callers work with these fields directly. ConfirmCurrentForm compares InProgramDir(OrderFile + ".PRD") against LoadedFormPath and rewrites the OrderFile setting itself. The loader and the transfer code read the raw strings. That ties form logic to the paths struct. I am moving it into a CurrentForm object built over core.paths and core.settings. It exposes accessors, ReadCurrentFormSetting, IsLoadedFormCurrent and MarkLoadedFormCurrent. Callers receive it explicitly, so OrderFormLoader and ConfirmCurrentForm take it as a parameter.

The ProgramPaths test for non-bare names leaves with the methods. Its coverage should be recreated against CurrentForm. The DEC2026 mapping must still hold, and a name like "../outside/evil", "/etc/evil" or "" must still blank the name and all three paths. The settings-load tests now call ReadCurrentFormSetting after InitProgramPaths and check the NONE defaults through the accessors.